When the tool talks to a real device over the network link, it always reports the command module's knob as calibrated, however far calibration has got. A user who starts calibration on a live device cannot tell whether the knob is still learning its limits, is waiting for the second stop, or is done. The simulated device already reports these states. The real device should report them the same way, taking the answer from the device itself, so that calibration on physical hardware can be followed and confirmed just as it can in simulation.

Right now knobCalibration() on the link-backed device just returns KnobCalibration::Calibrated and never talks to the device. calibrationTrigger() writes a three-byte self-test request to nviRequest. It builds the bytes by hand as a zero, then the block as a single char, then a local SelfTestRequest constant of 3. Because the high byte is always zero, a command module position above 255 would be encoded wrongly. The device reports its progress through the node object. After an update-status request to the block, nvoStatus keeps the block's "self test in progress" flag set until the knob is calibrated. So the fix is to ask the device and read that flag.

I plan to collect the node-object wire format in a shared nodeobject namespace: the request codes, the status size, the byte and bit of the in-progress flag, and a request() builder that writes the object ID big-endian. Both the trigger and the new query will use it, and the local constant goes away. The query looks up nviRequest and nvoStatus by name and writes an UpdateStatus request for commandModulePosition(). It then reads nvoStatus and refuses if the reply is not exactly StatusSize bytes or if the object ID in the reply is not our block, having already refused before the write if the NVs are missing. If the flag is clear, the knob is Calibrated. If it is set, I need to tell Learning apart from WaitingForSecondStop. Rather than restate that rule here, I will call cmsim::learnsKnobLimits with whether the template has a PanelType CP and the template's application version, so the device and the simulation cannot drift apart.

Tests should check that the request bytes are big-endian for both calls. They should also cover each of the three outcomes from a canned nvoStatus, and the refusal for a short reply or a mismatched object ID.